The first case in the PickerPreview Drawing test is labelled just "worked example". When it fails, that label tells a reader nothing about what the case checks. It should be given a name that states the scenario it covers, so failures are self-explanatory.

The table in the PickerPreview Drawing test pairs each Section with a canvas size and the expected line segments. The first entry carries the label "worked example". The comment above it says scale 666.67, x0 -1, ytop 2.5. So on a 4000 by 2000 canvas, a 4 by 2 section is scaled and then offset. From x0 of -1 and ytop of 2.5, the block seems to sit with one metre of margin either side and half a metre above and below. The next case, "halves to even", already names what it tests. The first one does not, and a failure would only show "worked example".

I am only changing the label string. The Section, the canvas dimensions and the expected segments stay exactly as they are, because the numbers are already right. I am describing the geometry in the label itself rather than adding a separate comment, since the label is what a failure message prints. Nothing else should need to change. The test still pins the same coordinates and line styles, kSolid and kDotted.